The About window and the splash window should both have a plain white background, painted the same way. Today each sets its white its own way, and the About window's background probably does not come out white at all.

Today TForm4 turns on autoFillBackground and sets a style sheet that paints both itself and every QLabel white. TForm2 only sets the rule "TForm2 { background: white; }", without autoFillBackground. For a plain QWidget subclass, Qt usually ignores a style-sheet background unless the widget paints it itself or sets WA_StyledBackground. So the About window probably keeps the default window colour. Style sheets also cascade to every child, so they can change how the labels and link labels draw.

I will add one helper, paintWhite, beside layOutBrandWindow and declare it in the shared header. It sets the palette's Window role to white and turns on autoFillBackground. Both constructors will call it. Plain QLabels do not fill their own background, so the white shows through them. I will drop TForm4's QLabel rule, but I still need to check that the picture labels look right without it. A test should check, for both windows, that the Window colour in the palette is white and that autoFillBackground is on. Ideally it should also grab the window and check that a pixel in an empty area is white.